The Win32 test driver has fallen behind the bet and back-test windows. The bet window's input is now a multi-line plan, one condition per line, and it has a list of per-condition figures. The back-test window has a plan text area and charts that take arrow, Home and End keys. Today the driver moves the caret in the bet input as if it were a single-line box. It never reads the conditions list, and it cannot press keys on a chart. Its bet texts also keep Windows line ends, so they do not match the reference. The driver should drive and observe these parts the way a real user and the reference see them.

Right now `CaretToEnd` presses End whenever `InBox` says the focus is in a snapshot box or in the bet window's `InputBox`. It adds Ctrl+End only when `InHistoryBox` finds the focus on the back-test history box. That split made sense while the bet input was a single-line edit. Now it is a multi-line plan, so End only reaches the end of the current line, and typing lands in the middle of the plan. The back-test window's plan box is a text area too and gets no Ctrl+End at all. I want a single `InTextArea` test that covers the bet input, the history box and the plan box. `InBox` then goes back to meaning just the snapshot boxes. I can write it with `std::any_of` instead of the loop, which is a small tidy-up while I'm in there.

Should a text area still get a plain End before Ctrl+End? With the bet input out of `InBox`, a text area gets only Ctrl+End. That is enough, because Ctrl+End already goes to the end of the text. The snapshot boxes keep their plain End.

Charts need a new `ActionKind::ChartKey` case in `Perform`, with the key name carried in `action.text`. I'll map "left", "right" and "home" to their virtual keys and let anything else fall back to End. That means an unknown name quietly becomes End, so the scenario parser should probably only produce these four names; I'll check that. The key is a real `Press`, sent only when the focused window's class is `kChartClass`. If a chart doesn't have the focus, the reference's user presses nothing, so the driver does nothing too. Posting a message straight to the chart would skip that focus condition and could make a passing run hide a focus bug. `kChartClass` and `ClassOf` presumably already exist for the chart class that `Win32Ui` now registers; I need to confirm that.

The removal of `\r` is currently written twice: once in `CopiedText` and once inline in the back-test texts loop of `Observe`. The bet window's texts now need it as well, because the plan box is multi-line. I'll pull it into `WithoutCarriageReturns`, taking the string by value. Then `CopiedText`, the bet texts and the back-test texts all use that one helper. The loop erases one character at each `\r\n` and searches again from the same spot. That handles runs of consecutive line ends and leaves a lone `\r` or `\n` alone. The behaviour is the same as both current copies.

`Observe` must also read the bet window's `ConditionsList`, every item in order, into `snapshot.bets.conditions`. That means the snapshot struct needs a vector field for it, and the reference side has to produce the same thing so the comparison holds. The `Snapshot` initialiser stays as it is, so the new field has to default to empty. Since it lives in `bets`, which is already value-initialised, that should be fine. I also need `<string_view>` for the key-name parameter.

Tests should pin several things. After typing into a multi-line plan, the caret is at the end of the whole text, not the end of the first line. Same for the back-test plan box. A chart key with a chart focused moves the chart's selection, and the same action with something else focused leaves the snapshot unchanged. The conditions list shows up in the snapshot with its items in order and matches the reference. Multi-line bet and back-test texts compare equal without carriage returns. The clipboard text keeps reading the same as before.